When several sources are merged into a single translation unit, this track-scene file's file-local helpers and constants (the ribbon step and chunk sizes, the material table and its spec type, the road and zone builders) can clash with same-named local helpers in other files. The build then fails or risks mixing up definitions. I want the file to compile cleanly in that setup while the generated scene and material files stay byte-for-byte the same and the public functions keep their current names and signatures.

Right now the file keeps its internals in two anonymous namespaces: one near the top holding kStep, kChunk, MaterialSpec, kMaterials and the like, and one further down holding the ribbon builders and overtaking_zones. The public functions (put_translation, build_materials, material_file, add_shared_scene_files, add_track_scene_files) sit at file scope between and after them and refer to those names unqualified. An anonymous namespace is unique per translation unit, not per source file. So when this file is compiled in the same unit as another file that also declares something like kStep or MaterialSpec in its own anonymous namespace, the two land in one namespace and collide.

My plan is to put both blocks into one named namespace, track_scenes_local, that only this file uses. Renaming every constant with a prefix would also work, but it means touching every use and does nothing for the helper functions. Next, I add a using-directive for track_scenes_local at the top of each public function body, so the existing unqualified references still resolve and the function bodies stay as they are. Scoping the directive to the function, not the file, keeps it from leaking into whatever follows in a merged unit. I also move the using k3d::Vec3 declaration out to file scope, ahead of the namespace, because public signatures such as put_translation take a Vec3.

One trade-off is that the helpers now have external linkage. That is acceptable because the namespace name is distinctive. Another is that a using-directive can cause ambiguity if a name in track_scenes_local matches a global one that a public function calls. Worth a look: build_materials and similar names must not also exist inside the namespace. For testing, the important things are that a combined-unit build succeeds and that the material library and track files generated for a given design stay identical.